The test programs still show Qt's built-in texts, such as standard dialog buttons and messages, in English, while the real program shows them in Spanish. Tests should see the same Spanish Qt texts so they check what users actually read.

Right now the shared test helper, prepareProgram, only quiets the headless platform's noise and then applies the program's style, interface font and accessibility before any window is built. Nothing loads Qt's own translation, so any Qt-supplied text a test reads stays in English. The program probably gets Spanish from a translation installer in program/translations.h. The tests never call it, which is why they and the program differ.

I'll call quelvaris::installQtTranslation on qApp inside prepareProgram, right after silencing the noise and before the style, and update the comment to say so. Reusing the program's installer instead of loading a QTranslator in the test helper keeps one source of truth. The separate test main that builds its own QApplication needs the same call on its application object, or it would drift. qApp must already exist when prepareProgram runs, and I still need to check that every caller builds the application first. A test should assert a standard Qt button's Spanish text.